The shared test helper for a program refusing the display checks the exit status and a single stderr line, but never checks whether a core dump was produced. A refusal should be a clean, deliberate exit, so a run that leaves a core should fail these tests too.

ExpectRefusedInOneLine waits up to thirty seconds for the child, requires that it finishes, and checks the status. It then counts exactly one newline in stderr and looks for the expected text. Nothing in it looks at core dumps. The refusal contract is that the program notices it cannot use the display and exits on purpose. A core means something crashed along the way, and the output could still happen to match. I want that case to fail wherever the helper is used, rather than adding the check to each test separately.

The fix is one more expectation at the end, that program.dumped_core() is false, and a comment that says "no core" next to status 1. I use EXPECT rather than ASSERT to match the stderr checks above it. I still need to check that Child actually exposes dumped_core and reports it correctly after Wait. If it doesn't, Child needs that accessor. Every existing refusal test using this helper then pins the no-core behaviour with no further edits.